When the terminal is closed (SIGHUP) or the user sends SIGQUIT, the command-line tool still dies at once, possibly leaving a half-written export or project behind. Only Ctrl-C and SIGTERM are handled gracefully. All of these should stop the work cleanly, including a wait on a project another program is saving.

Today InterruptWatch installs `recordInterrupt` for SIGINT and SIGTERM only. It keeps each previous handler in its own member, `previousInterrupt_` and `previousTerminate_`, and restores both in the destructor. A hangup or SIGQUIT therefore keeps its default action and ends the process mid-write. The steps that poll `requested()` never get the chance to clean up. That now matters more, because the CLI also waits for a lock on a project package that another program may be saving. That wait should be cancellable in the same way.

Rather than adding two more named members, I'll keep a static constexpr array of the watched signals, with SIGHUP and SIGQUIT added. A parallel array of `sigaction`, sized with `std::size`, holds the previous handlers, and the constructor and destructor each become a loop over the two arrays. Adding another signal later is then one entry. The header also needs `<iterator>` for `std::size`.

The comment should say this is one object per process, created first in main(), so no work runs unguarded. Existing interruption tests should still pass. A good check is that a SIGHUP during an export leaves the destination untouched.